Under TLS, a client reading from a server that sends nothing after the handshake can hang with no limit, and the connection's ReadTimeout has no effect. The server's post-handshake records, session tickets for example, make the socket readable even though no application data has come. The read that follows then waits for data for as long as the peer stays silent. The wait for input should end with the usual "Read Timeout" error once ReadTimeout has passed, and the link should remain usable afterwards. A session that has failed should also keep reporting its failure on later reads, not appear merely ended.

Right now `TNetSSLIOHandlerSocket::CanRead` returns true when the session reports `Pending() > 0`. In every other case it defers to the plain socket wait in `TNetIOHandlerSocket::CanRead`. That check is only correct in one direction. It catches decrypted bytes that the socket no longer shows. It does nothing for the opposite case, where the socket is readable but holds only protocol records. With TLS 1.3 the server's session tickets arrive after the handshake. `CanRead` says yes, the caller reads, the blocking `SSL_read` consumes the tickets, finds no application data, and keeps waiting on the blocking socket. The reader's time-out is gone at that point.

My fix is to keep the readiness question inside the session. I'll add `InputReady()` to `TNetSSLSocket`. It switches the socket to non-blocking, calls `SSL_peek` for one byte, and then restores the original flags. A return of `SSL_ERROR_WANT_READ` means only protocol records or part of a record were there, so the next read would block. Any other result counts as ready: data, end of session, or an error, and the read will report those at once. The socket has to be non-blocking during the peek. On a blocking socket the library would move straight from processing a ticket to waiting for more data, which is exactly the hang I'm fixing. For that I need the fd, so `Attach` records it in a new `FSocket`, and `FreeSession` resets it to -1. `SSL_peek` also has to become a required import in the loader table rather than an optional one. If `fcntl` fails I return true and let the read behave as it did before.

`CanRead` then becomes a loop. It checks `Pending`, waits on the socket for whatever time is left, and asks `InputReady`. If that answer is false, it loops again until a deadline measured on `steady_clock`. I round the remaining time up with `ceil` so a fraction of a millisecond doesn't turn into a zero wait that spins. A negative ATimeout means no limit and is passed through unchanged. If one pass consumes a ticket and finds no data, the loop waits again rather than returning early, so the total wait still matches ATimeout.

Peeking exposes a second problem. Once a session has failed, whether through `SSL_ERROR_SSL` or a system-call error with errno set, OpenSSL reports later calls as a plain end of session. The caller would then see a clean EOF in place of the error. So I'm adding `FFailedErrno`. `Transfer` and `InputReady` record the errno there when a failure is fatal, using a small `FatalFailure` helper, and `Transfer` returns it straight away on every later call. `InputReady` must not overwrite the caller's errno, so it saves and restores it around `SetErrnoForFailure`. `FreeSession` skips `SSL_shutdown` on a failed session, because the library refuses it anyway, and clears the stored errno. While I'm in `Transfer`, the peer-ended write path gets its own explicit return, which makes the branches easier to follow.

Edge cases to cover: a handle that is null or libraries that are unloaded make `InputReady` return true, since the read then fails immediately. `Pending` is still checked first, so data already buffered in the session never requires a socket wait. If `BypassTLS` is set or there's no session, the plain `CanRead` is used unchanged.

For testing, I'll add a server behaviour that completes the handshake and then neither reads nor sends until the client closes. I can share that branch with the garbage behaviour and simply skip the send. The test sets ReadTimeout to 300 ms and calls `ReceiveLine` twice. Each call should raise "Read Timeout" after roughly that long, not far sooner and not unbounded, and the client should still be connected afterwards. The first round covers the tickets. The second shows a time-out doesn't damage the session. The leak test runs slowly under the thread sanitizer, so I'll lower its connect count for that build.